The full-screen terminal console is still shaped around a console that also serves plain, line-by-line output. Its backend must fill slots it never uses (code page, window-size lock, line printing, line reading, progress line), keys come back only through a queue filled by a polling call, and the title is set in a separate step. Opening reports only a bare -1 or 1. I want the full-screen console to do just its own job: open with its title and the screen size the program needs, report clearly whether a terminal was opened, and hand back one key per read. Text-only runs should then be handled apart from it.

Today the terminal backend is one row of a backend table shared with a plain console. Its entries are terminal_show, terminal_poll_input, terminal_discard_input, terminal_sleep and terminal_set_title, followed by three nullptrs, then terminal_close, then two more nullptrs, each nullptr with a comment explaining why it does not apply. terminal_poll_input takes a wait flag. It decodes a key through decode_next, which pushes a press onto the console's queue with console_queue_key, and it returns 0 even when it found nothing in non-waiting mode. The caller then has to drain the queue. Meanwhile main picks between open_plain_console and open_terminal_console, and falls back to the plain one whenever the terminal open returns a negative value.

Main is moving to a separate line dialogue for runs without a full screen, so the plain path leaves the console entirely. The terminal backend can then shrink to what a full screen needs: show, read a key, discard input, sleep and close. I plan to replace poll_input with terminal_read_key(con, event), which blocks until it has one key. It returns 1 with the event filled in, or -1 when input has ended or poll fails with anything but EINTR. decode_next will write a KeyEvent straight to the caller as a press, since a terminal never reports releases. That removes the queue hop and the promise of a release that never comes. I am dropping the non-waiting mode rather than keeping it, because only a blocking read is wanted now and the wait flag added branches to the poll loop that nothing uses.

The escape timing still needs care. When an Escape byte is waiting, the poll timeout is the time left until escape_deadline. Otherwise it is -1. If poll returns zero, the loop goes round again and decode_next takes the pending bytes as they came, because escape_waiting has expired. Without the old early return for zero, that continue is now the only thing that happens on a timeout, and it must not spin when nothing is pending. It does not spin, because with no escape pending the timeout is infinite. A resize flagged by the signal handler still repaints through console_show at the top of each pass, and input_ended still ends the read once the buffered bytes are used up.

Setting the title becomes a private set_title(d, title) that runs once at the end of open_terminal_console. The title comes from a setup struct that also carries the columns and rows the program needs. I will clamp those into 0..CONSOLE_COLUMNS and 0..CONSOLE_ROWS before storing them as need_columns and need_rows, so a wrong value from a caller cannot go past the console's grid. I also want to record screen_stays as the opposite of alt_screen, so whoever uses the console knows whether the picture outlives close. Every failure path (not a tty, unusable TERM, pipe2 failing, newterm failing) returns CONSOLE_NOT_A_TERMINAL, and success returns CONSOLE_OPENED, so main compares against a name instead of a sign.

Two helpers leave this file. write_stdout turns into a shared write_all that takes a file descriptor, and terminal_close uses it for the leave sequence and TITLE_POP. reopen_closed_standard_streams moves out. Main now includes a standard-streams header, which is probably where it goes, and I still need to check that main calls it before opening anything. The console header also has to drop the old backend fields and declare the new signature, the setup struct and the result codes.

Tests should pin down the following: one typed character gives exactly one press and a return value of 1; a lone Escape comes back as a key once its deadline passes; end of input gives -1 after the buffered keys have been read; and a non-tty stdin makes the open return CONSOLE_NOT_A_TERMINAL without touching the terminal. They should also check that out-of-range setup sizes are clamped.